The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as long assertions and expected-message strings in the sound-format tests. Other lines are wrapped where the whole statement would fit on one line. This makes diffs noisy and the code harder to scan. Bring the affected files to one consistent layout, with no change in behaviour and the tests still passing as they are.

In the sound-format tests, two places break the width the rest of the code follows. In EachConvertsToSixteenBitsAtItsOwnRateAndChannels, the line that computes `ideal` (clamp, nearbyint, clamp, times 32768) and the ASSERT_LE that streams "sample " << i are each one long line. In RefusalsSayWhyAndChangeNothing, the "fast.wav" and "surround.wav" cases are crammed onto lines that overflow. The same drift shows up elsewhere: the TSequence constructor's initialiser list and the `folder` line in InWorkingFolder are split although they would fit, the rate message in convertSoundFile wraps at odd points, and its length message overflows on one line. The limit seems to be about 120 columns, but I should confirm it against the project's formatter settings instead of guessing. I would rather run the formatter over these files than wrap them by hand, so that the result can be reproduced and later runs leave them alone.

The main risk is the expected messages. The test builds them by concatenating pieces, and convertSoundFile builds them the same way, so each must still produce exactly the same characters once rewrapped. I only move line breaks between the `+` operators and never split inside a literal, so the text and spacing stay unchanged. No logic, tolerances or values change either. The existing tests are the check: they should pass untouched, and a second formatter run should report nothing to change.